Repainting the breeding and fossil grid is slow, because every cell's morph is developed and drawn one after another on a single thread. On many-core machines the grid should repaint faster by drawing cells in parallel. The result must look identical, with each morph confined to its own cell, and the thread count must be adjustable.

Today DrawGrid walks the rows and columns and, for each occupied cell, draws the frame and number and then calls DrawMorphInCell straight away. So one slow morph holds up every cell after it. Each cell's morph is independent of the others and stays within its own rectangle, so the cells can be drawn concurrently. I will keep the frames and numbers in the loop, because they are cheap and touch the shared painter. For each morph I will collect a job holding the morph, its rect, the scale 1, the cell centre and the document orientation. After the loop I will hand all the jobs to a renderer over the whole widget, using a new m_nCellThreads member where 0 means one thread per core.

The point of collecting jobs, and not spawning work inside the loop, is that QPainter is not thread-safe. The renderer will probably draw each cell into its own buffer and then composite. Separately, the biomorph class gains an SBox, kept apart from m_rcBounds so it can live in registers, and a const MeasureTree in place of the Include member that wrote m_rcBounds. Tests should check that the measured box equals the box of the drawn strokes, including the case with no strokes where the box collapses to the origin.